The triangle-numbering mode in the settings ([No増加] Mode) is held as a bare integer, and 0, 1 and 2 are compared by hand in the dialog, the pipeline and the main form. The mode should be a named, type-checked value. Numbers other than 1 or 2 read from the file should act as "fixed", and the file should keep the same numbers.

Today SanshaSettings::noMode is an int32_t. The dialog checks the radio buttons with noMode == 0/1/2 and writes the raw number back. NextNoStart switches on case 1 and case 2 with a default for fixed. MeasurementRun tests noMode == 1 || noMode == 2. The loader parses the file value straight into the field, so any stray number such as 7 survives in memory. The only thing tying these literals together is comments. I want a scoped enum with Fixed, AfterLast and Step, backed by int32_t, plus a conversion each way. Reading maps any number other than 1 or 2 to Fixed. That matches what the default branch did before, so the numbering stays the same.

The generic settings loader needs a branch and ToText an overload for the enum, and the dialog's put needs the conversion and the main form's check an enumerator. NextNoStart can then switch over every enumerator without a default. The tests compare against the enumerators. The dialog test should still find "Mode=2" in the ini text, because the file format must not change.